Reading and writing whole files is hand-written again in several places. The flowchart document code, the download code and the program text file code each open the file themselves, check every step for errors, build their own error messages, and for saves write through a temporary file. Line splitting and ASCII case folding of Big5 names are also copied between modules. The copies can drift apart, with different error wording, different handling of partial writes and different line-ending rules. I want one shared implementation so that every caller behaves the same and produces consistent messages. What users see should stay unchanged.

Today WriteDocumentFile opens a QSaveFile and writes the serialized bytes. If the write is short, it cancels the save. It then commits, and each failure throws through a local FileError helper with a message such as 「無法寫入流程圖文件「%1」：%2」. ReadDocumentFile opens a QFile, calls readAll and checks error(). Both tasks are generic whole-file operations wrapped in document-specific wording. The download module repeats the read side, and codegen has its own save routine, so the same logic lives in three places.

The shared text/files module takes over the file handling. The document code can then call text::WriteFileAtomically and text::ReadWholeFile, passing a noun for the kind of file, 流程圖文件, which I keep in a kDocumentFile constant. I believe the shared helpers build their messages from that noun. The exact wording of open and write failures therefore probably changes slightly, and I need to check that it still names the path in native separators along with the system's reason. The parse-error path is specific to documents, so it stays local. With FileError gone, I build that message inline with QDir::toNativeSeparators. The QFile and QSaveFile includes are no longer needed here, and text::View takes over the QByteArray to string_view conversion.

I could have left the local helper and shared only the save logic. I decided against it because the download code needs the same read path. That module keeps only the check for a missing file, in ReadIfExists, and hands the rest off. The two line splitters also move into the shared module. Their documented rules differ at the edges: the program text version promises that a trailing line end starts no new line and that an empty file has no lines. I still need to confirm that text::SplitLines keeps both promises. FoldAsciiCase moves into big5 and replaces the two FoldLetterCase copies.

Tests should pin a document round-trip. They should also check that a failed write leaves the old file in place. An unreadable path and malformed XML should each produce an error that names the path. For splitting, the tests should cover CR, LF and CRLF endings, a missing final newline and empty input. For case folding, they should check that a Big5 trail byte in the A–Z range is never folded.